The UI and settings test suites check some behaviours more than once. A press-drag-release sweep across the game menu bar is exercised in the menu test even though the bar's own tests are meant to own that behaviour. The players' first start has its own test next to one that already starts a player. The registry file test also checks that a no-op change leaves the file's timestamp alone. I want each behaviour to have one clear home so that a failure points to one place, with no loss of real coverage and no unused test scaffolding left over.

Right now the MenuTest fixture installs a sound player in SetUp that appends each played sound name to a file-level vector, g_sounds. It clears that vector before each test and puts back a null player in TearDown. The only test that reads g_sounds is the sweep test. It presses on the Options title, drags across to View and back, moves down to the sfx item, and releases there. It checks the "button.wav" sound, that the highlight follows the pointer, that kCmdSfx is chosen once, and that the screen needs a redraw. The Drag helper and the kOptionsX and kViewX constants exist only for that test. The comment just above the test already says that part of this behaviour is MenuBarTest's. So this is the overlap I want to remove, and I'll drop the test from MenuTest.

Once the test is gone, RecordSound, g_sounds, the UiSetSoundPlayer calls in SetUp and TearDown, Drag, kOptionsX and kViewX serve no purpose. I'll delete them rather than leave dead helpers in the anonymous namespace, which would likely trigger unused-function or unused-variable warnings. kTitleY, kGameX, kHelpX and ItemY stay because the remaining tests, such as the one that closes the menu without a choice, still use the title row and item positions. Before deleting, I need to check that MenuBarTest or another test really covers the things only this test asserted: sweeping between titles with the button held, release-to-choose, the button sound on press, and the single delivery of the choice. If any of these has no other home, it should move there instead of simply disappearing.

Related tidying goes in the other suites. The Players first-start test and the later-start test both begin by starting "P1". I'll fold the first-start checks into the later-start test: the empty name shown, the name stored under Players\20, DontShowAgain at 0, twelve per-player values under Preferences\20, and Background at 0. I'll also rename that test so its name covers both steps. In the registry file test, I'll drop the timestamp comparison for a change that ends where it started. I should confirm whether that property is pinned anywhere else, because removing it means nothing guards against a needless write.

There are no new tests here. What has to hold is that the merged Players test keeps every assertion from the two originals, in an order where the first start is still the very first one. The remaining MenuTest cases need to pass without a sound player installed. That means none of them may depend on the fixture having set one up, and I'll check that as I remove it.